Saving or exporting a deep tree builds the whole outline into one string before writing it to the Nodes element. In a deep tree that outline is mostly indentation TABs, far more than there are nodes, so memory use grows badly. The output should stay byte-for-byte the same, but large, deep documents should save without first building that huge string.

Right now `writeNodes` calls `outlineOf` to build the full outline string and passes it to `XmlWriter::textElement`. `textElement` opens the element, then converts the whole text through `xmlSafe`. It resizes `output.text` to the encoder's required space and escapes it into libxml2 with `xmlOutputBufferWriteEscape`. So the whole outline exists in memory several times at once: the QString, the safe copy, and the encoded buffer. Each line carries `level - baseLevel` TABs, so the total grows with depth times node count.

I'll split the text-writing part out of `textElement` into a public `text()` that appends escaped content to the element that is open now. It keeps the empty-text early return, and `closeStartTag` runs only when there is content. `textElement` then becomes startElement, text, endElement, and behaves as before. On the caller side, the per-line formatting moves into `addOutlineLine`, so that `outlineOf` and the streaming loop share it, and each line is written separately. Splitting the text at line boundaries should not change the escaped output, because escaping works character by character. The first call still closes the start tag. A test should check that the written Nodes content equals `outlineOf` for a deep tree and for an empty node list. In the empty case the element should still come out without content.